A report band taller than a printed page does not print properly. When a group's band (a zone with many heat pumps, say) will not fit, pagination starts a new page and then places the whole band anyway, so it runs past the bottom of the printable area and over the page footer. Any content below the page edge is lost. Such a band should continue on the next page, below that page's header. The break should fall between lines of text, never through the middle of one. A band that does fit on a page should still move whole to a new page rather than be split.

Right now `paginate` sizes each band with `bandHeight`, which accounts for growing labels. If `y + height > bottom` and the page already has body content, it calls `newPage`, then `put` places the band at full height. That is all it does. A band taller than the room under the page header gets moved once and then printed whole, past `bottom`. There is no way to say that only part of a band sits on a page. `PlacedBand` carries a single `height` and nothing about where inside the band the piece begins.

I'll give `PlacedBand` an `offset`, where this piece starts inside the band, and a `fullHeight` for the whole band. `height` then means the height of this piece. I'll also track `bodyTop`, the y just under the page header, which `newPage` resets. That lets `place` tell a band that merely doesn't fit the space left from one that can never fit a page. The existing move-to-new-page rule only applies when `fullHeight <= bottom - bodyTop`. Otherwise the band starts where it is and is cut in a loop: each pass takes the room left, and either the rest of the band fits or a cut point is found.

Cutting at exactly `bottom` would slice text in half. So a helper finds the lowest cut at or above the limit that passes through no visible label, field or line starting below the current offset. It keeps moving the cut up to the top of any such control that straddles it, until nothing moves. Boxes and images are skipped, so frames get drawn in pieces on each page. Controls starting at or above the offset are ignored, because they were already dealt with on an earlier piece. The cut never lands back at the offset, because it only moves to the top of a control starting below the offset; even a single text control taller than the page is cut at the limit once the offset reaches its top.

Drawing code has to honour `offset`, probably by shifting controls up by it and clipping to the piece's `height`, and I need to check that `controlText` and the page-field lookups still behave with pieces. I'll also bring this header into the project's brace and line-length style while touching it. Tests should cover a band taller than a page splitting across pages, with the pieces' heights summing to `fullHeight`. No text control should be split across a cut. A band that fits a page should still move whole. The page footer should stay at the foot of every page.